The main window's command-line handling has no tests, so it can quietly stop working. If the bus address is not a number, for example "-bus 5x", the program should end with exit code 2 and never show a window. It should show an error box only when run interactively with -dialog, not in -read or -write batch runs. The options -node, -bus, -ctrlr, -caption, -fullcaption, -port, -baudrate, -debug, -dialog and -hideport must each reach the window in the documented way. This matters because designers and batch scripts depend on these switches.

The tests for the main window cover a start that ends when the open dialog is cancelled. They do not cover the rest of the command line that FormCreate parses. I want two more tests in the same style as the existing ones. Each should loop over cases, build a fresh TfrmMain on the shared process control, and reset the window at the end of the iteration so no state carries into the next case.

The first test covers a bad address. I take the usual absolute command line for each of the modes -read, -write and -dialog and replace the word after -bus with "5x". FormCreate must return false and ExitCode must be 2. The open dialog must never come up, and the window must stay hidden. The number of error boxes depends on the mode: none in the two batch modes and one in -dialog. A batch run must end instead of hanging on a box nobody can click. It must also not stay alive without a window. Before each case I reset ExitCode to 0 and clear the prompts, so a leftover value cannot make the test pass.

The second test checks that each switch reaches the window. Every case starts from -argsbase pointing at the template Args.mdb and -open on the node file, then adds its own words. The Check for each case is a std::function, so a case can capture the expected title.

Node, bus and controller land in Document()->Transfer(). -node 300 should give 44, which means the value is probably taken modulo 256. -ctrlr 0x10 should give 16, so hex must be accepted. For the title, "-Caption Узел 5 /CAPTION" appends " : Узел 5" to the base title, and the mixed case of the switch checks that switch names ignore case. With no caption, the file name is appended instead. -fullcaption replaces the whole title.

For the port, I set NODI_PORTS to "line-a:line-b" so SerialPort::availablePorts() returns a known list. I assert that first, because the port cases mean nothing without it. "LINE-B" should come out lower-cased on VaComm() and on the tlbtnComPort button, and 9600 should show on tlbtnBaudrate. An unknown port should fall back to the first available one, and an unsupported rate of 12345 should fall back to 115200. Whether the window already does all of this still needs a look. If a case fails, that part of FormCreate changes rather than the expectation.

For the switches that shape the interface, -debug should show tlbDebug and the tlbtnTerminal action. -dialog should hide mnuMain_Open and disable mnuMain_SaveAs. -hideport should hide tlbComPort and the menu action of mnuMain_Connection. A plain start is the opposite case and guards against those switches being on by default. I look up widgets through testsupport::findChild by object name. That needs QAction, QMenu, QToolBar and QToolButton, plus SerialPort.h, untDataTransfer.h and functional. I use isHidden for widgets so the result does not depend on whether the window is shown. I use isVisible for actions, because that is their own flag.

Alongside this, tmrStartUpTimer should catch anything thrown during a batch read or write. Nothing may cross the event loop, and a run that broke off must set exit code 4 before the close, which always happens.